The Nanoleaf simulator does not behave enough like a real device for restore-after-streaming tests. Writing hue, sat or ct to state only stores the numbers. The info answer always reports colorMode "effect", and the panels do not change colour. The control state of a device gives no select, colour mode or colour values. There is also no way to make a device restart as after a power cut. A client that saves a device's scene and puts it back afterwards needs to be tested against solid colours, temperature whites and devices that drop out for a while.

Today SimDevice::writeState accepts "on", "brightness", "hue", "sat" and "ct", range-checks them and stores the numbers, and that is all. description() hard-codes colorMode to "effect". It builds the "effects"/"select" string inline: the effect name, or "*ExtControl*" for either external-control mode, or "*Static*". The panels keep whatever the effect or stream last put there. A real device that gets a hue leaves its effect and shows that solid colour. So a client saving and restoring a solid-colour scene has nothing realistic to read back. stateJson() also omits select, colour mode and the colour values, so a test cannot check what the client restored.

I want the device to track a colour mode, "effect", "hs" or "ct", in a new member m_colorMode. I also add a fifth SimMode, Solid, so that select reads "*Solid*" the way real devices report it. Writing hue or sat sets "hs" and writing ct sets "ct". Either one switches the mode to Solid and repaints the LED panels through a new showSolidLocked(). Brightness stays out of this, since it does not leave an effect. Every other path that changes what the panels show has to reset m_colorMode to "effect": setMode, selectEffect, showStatic, moveTo and resetLocked. Otherwise a stale "hs" would linger under an ExtControl or effect select.

The select string is now needed in the info answer, in stateJson, and in the snapshot for the window. So I pull it into selectedLocked() with a public locked wrapper selected(). The switch is exhaustive over SimMode, and modeName gains "solid" too. I could have kept the inline if/else and added a branch, but three callers make the shared helper the cleaner choice.

For the colours, fromHueSat converts HSV at full value: hue in degrees taken mod 360, saturation in percent, each channel rounded to 8 bits. fromTemperature is only a rough white. It maps ct from 1200 to 6500 onto a clamped 0–1 scale that moves green and blue up from a warm orange toward white. It is not colorimetry, only enough that a warm and a cool white look different in the window. Hue 360 must wrap to red, and I have to check that the division never lands exactly on 6, which would fall to the last branch. Only panels with LEDs are painted, as in selectEffect.

For restarts I add m_down with goDown(), restarted() and down(). While down, handleDatagram drops everything before judging the port. The HTTP stop and mDNS silence are handled by the control server's restarter in main. restarted() behaves like a power cycle. It clears m_down and returns the mode to Effect with colour mode "effect", turns the device on, and repaints each panel with the effect colour, using the same offset of index plus effect-name length that selectEffect uses. It keeps the tokens and the stored hue, sat, ct and brightness. resetLocked must clear m_down as well. The snapshot gets select and down so the window can show a restarting device.

Tests should pin these points. A PUT of hue or sat gives colorMode "hs" and select "*Solid*" in the info answer, with the panels showing the expected RGB. A PUT of ct gives "ct". Brightness alone leaves the mode alone. Selecting an effect, going static or entering external control returns colorMode to "effect". Datagrams sent during a restart are not counted, and afterwards the device reports its effect, on, with its tokens still working.